When a project is opened by double-clicking it in the file manager, which passes it on the command line, it never appears in the recent-projects menu. Projects opened this way should be listed there like any other, so users can reopen them later.

Today MainWindow::FirstPaint opens the start file with OpenProject and ignores the outcome. It never calls recent_->Add, so only projects opened or saved through the menus reach the recent list. The fix is to record startFile_ only when OpenProject reports ReadOutcome::Complete. That keeps a file that failed or only partly loaded out of the list, which recording it up front would not. An .ini start file goes through ImportClientInfoFile and is still not a project, so it stays out of the list too.

For the test, I copy a project to a path, drop the fixture's window and call Start with that path, the way a double-click starts the program. Because FirstPaint probably runs after the first event turn, I process events before reading Entries. The test then checks that there is exactly one entry and that its data is the path I passed. That pins down both the recording and that nothing else gets added.